The verify step's host wrapper forwards every TransferHost call to the real host by hand, just to say yes to the version question. The new programming job needs the same kind of pass-through host. I want one shared way to write such wrappers, so that each one only spells out the calls it changes.

ContinuingHost holds a TransferHost reference. It forwards SetStatus, SetProgress, PumpStep, CancelRequested, ShowMessage, AskRetry, Sleep and BeginStage to it one by one. Only AskVersion differs, and it returns true, because the user has already said "继续" for this radio. The programming job wants a host that keeps the last text it showed through ShowMessage and AskRetry. Written the same way, it would copy all those forwarding lines again. Every later addition to TransferHost would then have to be added to each wrapper by hand.

So I'll put one forwarding base in its own header, link/ForwardingHost.h. It takes the wrapped host in its constructor and forwards every virtual call by default. ContinuingHost becomes a subclass that inherits that constructor and overrides only AskVersion. The subclasses that need to pass a call on can still do so through the base. Verify.cpp then includes the new header. A test should check that a ContinuingHost still answers true to AskVersion without asking the inner host. It should also check that status, progress, cancel, retry and stage calls still reach the wrapped host unchanged.